When a search walks damaged archives, the warnings do not say what is actually wrong. A gzip file cut short is reported as a CRC failure, not as a missing end. A cut ZIP gives no hint of where its entries stopped being readable. Users need warnings that name the real fault and where it starts.

Today the gzip reader writes decoded data with a CRC-32 check. For the truncated "archives/cut.tar.gz" the only report is therefore "File fails CRC check (cut.tar)", which hides the real cause. For "archives/cut.zip" the search's archive warning speaks only of the CRC failure of book.xls. I am changing the gzip reader to report damage once, at the point where the walk finds it, with a code such as errEofNotFound. I am also changing the ZIP reader so a file cut inside its headers is reported with errReadingFile, with text naming the offset from which entries could not be read. That is more useful than keeping the CRC check as the only signal.

This search test has to follow. cut.tar.gz should now read "EOF not found (cut.tar)". cut.zip gives two archive warnings instead of one. I should not fix which of its warnings comes first. The two entries in the expected vector are identical, so the test can tell them apart by text alone. A text starting with "Error reading file" must belong to archives/cut.zip, and any other warning must still be the book.xls CRC failure. The rest of the walk, with the convert failures and garbled.zip, should stay as it is.